The simulated platform disagrees with real Windows in a few places that the conformance suite does not check. Setting an environment variable to an empty value keeps it, where the runtime's `_putenv("NAME=")` removes it. A process cannot load a library by its own program file name. A shell link's `SetPath` stores the target exactly as given, so a relative target is not resolved against the current folder and a missing target is still reported as fine. The simulation should match Windows in each of these cases, and the conformance tests should pin that behaviour against both backends.

Today `Process::SetEnvironmentVariable` erases any variable with the same letters and then stores the value whenever one is present, so an empty string survives as a variable set to nothing. `CanLoadLibrary` sends a bare name straight on to the search. When `LibrarySearchRestricted()` is on, that search probably never looks in the program's own folder, so the running program is not found by its own name. `SimShellLink::SetPath` passes the target to the generic `Set` helper with the `SetPath` step. That probably stores the string as it is and succeeds unless the step has been told to fail. Real Windows differs in all three cases, and the suite exists to catch exactly this kind of drift.

For the environment, the header comment already describes the call as `_putenv` inside the process. So an empty value should remove the variable just as nothing does, and the comment should say so. For libraries, Windows finds a module that is already loaded by its name before any search. The process's own module is always loaded, so I compare the last component of `spec_.modulePath` with the requested name using `SameLetters`, which ignores case, and return true before the restricted-search branch. I split on both back and forward slashes. If neither occurs, `find_last_of` gives npos, adding one gives zero, and the whole path is compared, which is what I want.

`SetPath` is the subtle one. The real shell makes the target full against the caller's current folder and keeps it even when nothing lies there, but then answers S_FALSE. I could reject a missing target outright, but that would be wrong: the link still saves and points at the missing file. So I check the step failure first, then resolve the target with `FullPath` under a `sim::FileSystem::Acting` scope for `processId_`, so that the current folder is this process's own. I store the result and return whether `GetFileAttributes` finds anything there. An empty target just clears the stored target and succeeds, because there is nothing to resolve. `SetWorkingDirectory` keeps taking its folder as given, whether or not it exists.

The tests need care around the current folder. A test that moves into the scratch folder would leave the process standing in a directory that the scratch teardown then tries to remove, which a process cannot do. So the shell-link fixture gets a `TearDown` that first moves back to the folder of `ModuleFileName()`, taken as everything before its last backslash, and then calls the base `TearDown`.

The new tests should pin each case down. Setting a variable and then setting it to empty leaves `GetEnvironmentVariable` at nullopt. `CanLoadLibrary` of the backend's program file name is true. A link to a missing target answers false from `SetPath` but true from `SetWorkingDirectory` on a missing folder, saves, and reads back with both paths intact and an empty description. With the current folder set to the scratch folder, a relative target and a relative link name resolve to the full target and a link inside that folder. Saving over a plain file that does not read as a shortcut replaces it with a real link.

I also add an assertion that saving to an empty name fails, next to the existing checks for a missing folder and a name taken by a directory. I still need to confirm that the simulated `Save` already rejects an empty name and replaces a non-link file. If it does not, those paths need work in the same change. Because the suite runs against both backends, these tests also confirm the assumptions about Windows itself.